Compiling a very large program holds its source-location bytes in contiguous buffers that must be reallocated and copied as they grow, and copied once more when debug information is finalised. At the worst moment two full copies of these tables exist at once, which sharply raises peak memory for big inputs. The location data in the compiled code collection, and the byte tables built for debug information, should grow without recopying what they already hold. Bytes already handed over should be released as they are consumed. Lookups, splicing and prepending must behave exactly as before.

Today the code collection keeps `locations_` as a `std::vector<uint8_t>`: one entry per op, either a 0 for "no location" or a 1 followed by the difference from the previous location. `transcode`, `location_at` and `take_all` walk it with raw pointers from `data()`. When the vector grows it reallocates and copies everything, and `take_all` keeps every byte alive until all ops are taken. The debug-info side is built the same way and then `exact_copy` makes a second exact-sized vector, so peak memory is roughly double the table. I want a `std::deque<uint8_t>` here and in the builder: it grows by blocks without moving existing bytes, and its front can be erased cheaply.

In this file the change is mostly mechanical. `put_entry`, `transcode` and the temporary stream in `push_front_unnumbered` take deques. The walkers use deque iterators, which are random access, so `p < end` still works. `splice_back` can still roll back with `resize(old_size)`, since only bytes appended past `old_size` are dropped. `put_location`, `get_location` and `get_varint` must accept iterators and deques rather than only pointers and vectors. They probably need templating in the codec, and I still need to look at that. In `take_all` I decode into a copy of the running location and erase the consumed bytes only after `take` succeeds and the op is popped. That way memory is freed as ops move out, and a throw leaves state consistent for the existing cleanup. For the finished debug info, small tables are still copied into one exact vector. Tables past a size threshold keep their deque blocks, so no second copy exists.

Tests should check that `location_at` returns the same values after `push_back_unnumbered`, `push_front_unnumbered` and `splice_back`, including a splice that throws and must restore the old size and last location. They should also check that `take_all` yields identical locations, and that `location_of` and line lookups agree for tables just below and just above the large-table threshold.